In the patient register's combined search, the name field only matches the PATIENT column as a literal substring. Staff often type a patient's reading in kana, and that reading is kept in MEMO, in hiragana, katakana or half-width katakana depending on who entered it. A kana search therefore misses patients whose name is written in kanji, and it also misses readings stored in a different kana script. When the name typed is only kana, in any script or width, the search should also find patients whose reading holds that text in any of the three scripts. Searches for other names should keep working exactly as they do now.

Today the constructor of SearchConditions turns the first text cell into addSubstring("PATIENT", …). That builds a single "column LIKE '%' || ? || '%' ESCAPE '\'" clause in the dialect's any-case form, binding one pattern. addClause takes a clause and exactly one Value, so each condition is one placeholder. A kana query can only ever hit PATIENT. The reading in MEMO is never consulted, and even if it were, the text would have to match the script it happens to be stored in.

I want a dedicated name condition. When the normalised reading key of the typed text (readingKey from reading_key.h) is kana only, it becomes one parenthesised OR group. The group holds PATIENT with the text as typed, plus MEMO three times: once with the hiragana form, once with the katakana form, once with the half-width katakana form. Otherwise it falls back to the plain PATIENT substring, so kanji and mixed names behave as before. I build the three forms with sjis::toFullWidth then kataToHira, hiraToKata, and toHalfWidth. Widening first means half-width input converts cleanly. I'd rather use three literal LIKEs against MEMO than normalise MEMO inside SQL. SQL cannot fold kana scripts portably across dialects, which is the same limit that pushes the name-ordered list to sort by reading in C++. The list side and the schema are changing alongside this for that reason.

The OR group needs four placeholders in one clause, so addClause has to take a vector of Values and append them all in order. Its placeholder order must match the order of the patterns. addCode and addBirthPart then wrap their single Value in a braced list. I'll pull the LIKE text into a contains(column) helper and the CP932-to-UTF-8 escaped literal into a static pattern() helper, so addSubstring and addName share them. The header needs the new declarations, and the public API comment for LRecordGOKU should describe the kana behaviour.

Edge cases. An empty name must add nothing; readingKey of an empty string needs a look to confirm isKanaOnly rejects it, or addName should check for emptiness first. Blanks inside the text convert along with the script, so a typed blank matches one of the same width as the form it is compared in: full width in hiragana and katakana, half width in ｶﾅ. That is deliberate, and the comment should say so. Escaping still goes through likeLiteral, so "%" and "_" stay literal in every branch. Patients whose MEMO is NULL simply fail the MEMO terms and can still match on PATIENT.

Tests should pin down several cases. A hiragana query finds a patient whose MEMO holds the katakana or half-width reading. A half-width query finds a hiragana reading. A kanji query still matches only PATIENT. The name group combines with AND alongside other conditions with the bound values in order, for example name plus a birth year. An empty name adds no WHERE clause. The bind order across a mixed search is easy to break, so it deserves an explicit check.